Formatting a single very long text item is far too slow. Every wrapped line measures the whole rest of the item, so the cost grows with the square of the item's length. Each line should cost about its own length instead, and the line breaks must come out exactly as they do now. Two smaller faults should be fixed in the same pass. When spaces are not trimmed, a space that falls just past the fitting characters is not treated as a break. And a format that keeps the scroll position skips a line that is only partly visible at the top.

CountFittingChars starts by measuring the whole remaining run with one Measure call. If that fits, or the paragraph does not wrap, it returns at once. Otherwise the whole-run width becomes the upper bound of an interpolating search between lo and hi. BreakTextRun calls it again for every line with what is left of the item. So a run of N characters that wraps into many lines measures roughly N, then N minus one line, and so on. That is quadratic in characters passed to the measuring call, and it is where the time goes.

My plan is to measure a prefix that almost certainly overflows the line, not the whole run. SelectTextStyle already reads the font metrics, so I will also keep tm.tmAveCharWidth in the format state. That needs a new field next to TextHeight in the format-state struct. From it I take a first guess: width / AveCharWidth * 2 + 16 characters, computed in int64_t. I use the guess only when it is shorter than the run. If the measured prefix still fits, I double it, capped at len, until it overflows or covers the whole run. The search then runs with hi = probe and hiW = probeW. An early return of len is allowed only when the probe is the whole run and fits. A cap on the probe alone is not enough: a line of narrow glyphs could hold more characters than the guess, so the doubling loop is what keeps the result correct. With noWrap, or an average width of zero, nothing changes and the whole run is measured as before. A run of zero width keeps the old probeW > 0 condition, so it still goes through the search.

There is one thing I have to check. measuredWidth now reports the width of the probe prefix, not of the whole run. BreakTextRun reuses measured only when pieceLen == measuredCount. I need to look at where measuredCount is set and make sure it means the probe length and not len. Otherwise a cut piece could get the wrong width.

The break search has a related gap. RVFindLineBreakPos can return exactly n, pointing at a space right after the fitting characters. The existing condition rejects that case. With trimming that is correct, because the code further down lets the line take that space. Without trimming the space has no place on the line, so the word probably drops to a new line or gets cut when an earlier space would have worked. When trim is off I will search again from n - 1, so the break lands before the last word that fits.

For keep-position in FormatAll, FindFirstDrawItemAtY with mode 0 moves forward while oldVPos > Top. It stops at the first item whose top is at or below the old scroll position, so a line cut by the top edge is skipped. FindLineAtY should return the line at that y, partly visible or not. The loop after it still moves past items that end at or above oldVPos. FindLineAtY is already used by FindDrawItemContaining, but I still need to confirm its behaviour at the ends of the document. The rest of the file only needs reformatting to the project's style, such as loop bodies on their own line and a single space before trailing comments. The header and tests probably get the same treatment.

The tests should pin several things. A long wrapping item must give the same drawing items as before: lengths, widths and tops. The work to break it should scale with the output, which MeasureCallCount or a measuring stub that adds up characters could check. A narrow-glyph font must still fill its lines even though the first guess is too small. A non-trimming paragraph with a space just past the fit must break at the earlier space. And a keep-position reformat with the view partly into a line must keep that line at the top.